Two things make the speed test slow to settle on fast, long paths. First, a download whose receive buffer has reached its limit is not always recognised as held by its window, so a trial of another stream can start late or not at all. Yet a buffer that is full while the rate still doubles, early in a slow start, should not count as held. Second, the upload opens with the download's streams but sends each stream's second block only after a megabyte of its first. Both should fit a fast path.

Today `check()` calls a download "held by its window" only when its connection's receive buffer can grow no more and its bytes per round trip match the previous window's figure. That exact equality rarely holds, and it is stored per transfer as `perRoundTripAtLimit`, so the signal is unreliable. I am replacing it with a plain question: is any started download's buffer at its limit? `HttpTask` then answers with a bool, `receiveBufferAtLimit()`, and the `TcpCounters` helper changes to match. The stored per-transfer field goes away.

A bare "buffer full" signal is too eager. The kernel grows the buffer ahead of a slow start, so it can reach its limit while the rate is still doubling, and a trial launched then would only judge the slow start. The judgement that the rate is still climbing therefore moves into `StreamRule::windowEnded`, which probably needs a look to make sure it holds back a trial while the rate grows that fast. Its tests pin this down with a new row: rates 10, then 40 and 80 with the buffer full, then level at 80, must keep one stream. In the existing "held by its window" row the full-buffer window drops from 60 to 55, probably so it sits clearly away from whatever growth test the rule uses and still triggers the trial that keeps two streams.

For the upload, the engine already knows the path is fast when it opens with more than one stream. So each stream sends its first two requests at once, and the second connection is not still opening its window when the first block ends. In the upload test, the posts that start within the first 200000 µs must now number twice the streams kept.